The high-quality ANC front end cannot be reset mid-stream. When the host stops feeding it blocks for a while, or lets blocks go past with the model switched off, stale audio stays in its FIFOs, the dry line, the overlap tail and the model. That old audio then leaks into later output. I want a way to start again as if silence had come before. The processed and dry lags must stay the same, learnt state may be kept, and the reset must not allocate. The model should also stop using outdated held audio once it runs again after pass-through blocks.

Today the constructor fills the dry line with a preload of zeros: processed_delay samples, plus one block more at 512 and 1024 frames. It does this by allocating a zeroed buffer, and nothing ever refills it later. A call to process with run_model false leaves the overlap tail, previous_frame_ and the model's held audio untouched. A later run therefore stitches new frames onto audio that is out of date. I'll pull the preload size into a helper so that the constructor and a new forget_held_audio share it. I'll write it with the ring buffer's write_zeros so the reset allocates nothing. The reset clears both FIFOs and re-preloads the dry line. At 512/1024 it also puts one block of zeros into the output FIFO; otherwise the first call after the reset would leave its input untouched, later blocks would repeat it processed, and the lag would shift. Recurrent states and normalisations stay as they are, because the only requirement is to drop held audio.

For the pass-through case I'll track a flag, model_passed_over_. When a model run follows a pass-through call, it first drops only the model-side audio (tail, previous frame, model buffers). The FIFOs carry the live stream, so clearing them here would change the lag. The test should warm the front end up, reset it, and check that pass-through weights return the new input after exactly processed_delay with silence before it. It should also check that the dry line lags just as far and that the reset allocates nothing.